A disabled push button with a skinned face is hard to tell apart from an enabled one. Its plate greys out and looks sunken, but the label stays as bright as on a live button. The label should grey out along with that face: still readable, but clearly dimmer than on the normal and highlighted faces. Labels and check boxes that have no button face should keep their own text colour when disabled. The pixel test of the skin should cover the disabled face as well as the normal and highlighted ones, so this look stays in place.

The pixel test draws a "QUICK RACE" push button on the "Main" skin with white text at 0.7 alpha. It checks only two states, which it counts as 0 and 1, calling SetHighlight for 1. For each state it samples the face colour at (300,120) and requires more than 40 pixels in the text box (120,105,200,30) to be brighter than the face by 180 in summed RGB. It never disables the button, so nothing pins down how disabled text looks over the disabled face. The companion fixture test makes clear what the behaviour should be: with disabled_text_alpha set to 0.5, disabling halves the drawn text alpha only where the button has a texture face. A push button with MWIN_TEXBUT_NONE, and a check box, keep 0.5.

I'll loop over MWIN_TS_NORMAL, MWIN_TS_HIGHLIGHTED and MWIN_TS_DISABLED by name rather than bare integers, and call Disable() for the last state. The disabled case needs two sides. An upper bound says that no pixel is more than 150 above the face sum, which proves the text really dims. A lower bound says that more than 20 pixels are still more than 30 above the face, so the label has not vanished. Reusing the single 180 threshold would only show that the text got dimmer, not that it is still there to read. So I'll wrap the count in a small lambda that takes the margin. The face sample is taken again each frame, so the comparison follows the greyed plate and not the normal one.

One edge case is that the highlight stays set when the button is disabled. The disabled face should still win, and the sample at (300,120) must fall on plate, not on glyphs. The test name and comment should change to say that the text greys out on the disabled face.